WorkerSlots and TaskTable are meant to be used only from the thread that creates them; workers should reach the table only through reports that run on that thread. Nothing enforces this today, so a stray cross-thread call goes unnoticed. Debug builds should catch such misuse.

WorkerSlots keeps one worker pointer per task row from 1 to SlotCount, plus an m_abandoned array of ThreadFate pointers. It has no locking, and at, isEnding, put, destroy, terminateAll and destroyAll all assume a single caller thread. The destroy comment already notes that a worker's last reports run during the wait and may look at slots, so those reports have to run on the owning thread too. Right now that rule lives only in our heads. I could add a mutex, but that would mislead readers, because the whole design depends on one owner thread. A debug-only owner check costs nothing in release builds.

My plan is to add an OwnerThread member marked [[no_unique_address]] so the class stays the same size in release. I will call m_owner.check() at the top of every public entry and state the rule in the class comment. TaskTable gets the same treatment, including the inline accessors and listener add and remove. A test should show that calls from the creating thread still pass. If the project's debug tests allow it, a test should also show that a call from another thread fails the check.